Opening a serial port on a path that is not a terminal is refused only after the path has already been opened. Opening is not harmless for every kind of file: opening a FIFO releases a writer blocked on it, and opening some devices starts a watchdog. The error shown also does not say what the path actually is. Paths that name no terminal (regular files, folders, FIFOs, sockets, block devices, and character devices that are not terminals, such as /dev/null) should be refused without ever being opened. The error should name what the path is instead.

Today `CSerialPortLinux::openPort` checks the numeric settings and then calls `::open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. A path that is not a terminal is only caught by whatever fails after that open. The existing test for a plain temporary file expects stderr to begin with "Standard input is not a terminal device", which does not tell the user they passed a regular file. More importantly, the open has already happened by then, so any side effect of opening has already occurred.

The fix is to decide before opening. I `stat` the path, and a failure there goes through `reportOpenFailure` with errno, as an open failure does now. The file type comes from `st_mode`. Regular files, folders, FIFOs, sockets and block devices each get a short description. Character devices are harder, because `/dev/null` is one too. An `isatty` or termios probe would need an open descriptor, which defeats the purpose. So I read `/proc/tty/drivers` and ask whether a terminal driver owns the device's major number and a minor range that contains it. Each line's minor field is either a single number or a "first-last" range. Among matching entries I exclude three: the `pty:master` type, the `/dev/ptmx` node, and types starting with `system:/dev/tty` (the caller's own terminal). None of these is a port. If the file cannot be opened at all, I let every character device pass rather than reject real ports on systems without it.

The refusal message takes the form "Open serial port failed(path): what, not a terminal device; it was not opened".

Checking first opens a window in which the name can be pointed at something else. After `open` I `fstat` the descriptor and compare `st_rdev`, `st_ino` and `st_dev` with what `stat` returned. On any mismatch, or if `fstat` fails, I report that the name changed and call `release()`, so `fd` and the connection state end up as on other failures. Once the descriptor is confirmed, the rest of the function proceeds as before.

The test should cover a regular file and a FIFO created in a fresh temporary directory, `/dev/null`, and that directory itself. For each one it should check the exact stderr line, that `isConnected` is false and that `fd` is -1. It should also prove the path was never opened. An inotify watch for `IN_OPEN` on each path, read non-blocking after the attempt, must return -1 with no events. That requires including `sys/inotify.h`. Afterwards the test removes the file, the FIFO and the directory.